Results from `run()` and `minimize()` cannot be pickled or compared. That means they cannot come back from worker processes, be cached, or be checked for equality in tests. Vehicle has no way to give its keys as a plain mapping. The classes also don't behave like ordinary Python classes: their metaclass is not `type` as the stubs claim, and `help()` and `inspect` show pybind11's synthetic signatures instead of real ones. Wanted: results that pickle to equal results and are hashable, with equality exact to the bit. Also wanted: `Vehicle.as_dict()`, and classes whose methods carry real signatures.

Today both classes are built entirely in C++. Vehicle gets `read`, `set`, `apply`, `__str__`, `__repr__`, `__eq__` and a `py::pickle` pair over a dict of keys, all as pybind11 methods. Result gets only read-only column properties, `note`, `as_dict` and `__repr__`. It has no pickle support and no equality, so a Result cannot cross a process boundary. Every method carries pybind11's generated signature line, which `inspect.signature` cannot use. The classes also have pybind11's own metaclass, which contradicts the stubs.

My plan is to give both classes the plain `PyType_Type` metaclass through `py::metaclass`. The Python-facing methods become private module functions (`_read_vehicle`, `_set`, `_apply`, `_vehicle_dict`, `_vehicle_text`, `_vehicle_repr`, `_same_vehicle`, `_result_dict`, `_result_repr`), and the package's Python code wraps them with real signatures. Disabling function signatures via `py::options` keeps their docstrings clean, since they become the methods' docstrings. The Vehicle constructor and the column properties stay in C++. I could instead have added `__reduce__` and `__eq__` to Result in C++ the way Vehicle did, but that leaves the signature and metaclass problem in place. It is also simpler to have one pattern in which Python owns the protocol methods. That Python layer, together with the stubs, still needs writing and a look. It now has to supply Vehicle's pickling and `as_dict` as well, since the `py::pickle` pair goes away here.

For Result I want one description of its state that serves pickling, equality and hashing. It should cover every field of the core's `StudyResult`, not just the visible columns: angle of attack in rad, peaks, and the `Invalid` record. `each_field` destructures the struct with a structured binding naming all twelve members, so adding a field to `StudyResult` breaks compilation until it is listed. Arrays are visited element by element, and `Invalid` is split into its four members. A writer appends each value to a list that becomes a tuple: `Stop` as an int, ints, bools, doubles as their raw 64 bits in a `uint64_t`, and the quantity name as a str or None. Storing the bits means -0.0, infinities and NaNs survive under any pickle protocol, and tuple equality becomes bitwise equality.

Reading back has two wrinkles. First, `Invalid::quantity` is a `const char*` into static storage, so a restored result must own its string. I keep it in `RestoredResult` next to the `StudyResult` and hand out a `shared_ptr` built with the aliasing constructor. For that to work, Result's holder type has to become `std::shared_ptr<StudyResult>`. Second, the state comes from outside, so the reader checks it strictly. Ints must be `PyLong` but not bool. Bools must be bool. Names must be str or None. The stop must lie between 0 and `Stop::invalid`. Too few or too many fields raise ValueError, a wrong type raises TypeError naming the field index, and an overflowing cast's `cast_error` is turned into ValueError.

For Vehicle, `_vehicle_dict` gives the keys in file order so that `Vehicle(**v.as_dict()) == v`. The docstrings update accordingly: polynomials accepted as any sequence, `run`'s None meaning the built-in aircraft, and Results not constructible directly.

Tests should pin down several things:
- Pickle round-trips at every protocol, including a result with NaN or -0.0 fields and an invalid result whose quantity and note survive.
- Equality and hash agree.
- Results returned from a process pool compare equal.
- Malformed states are rejected: a bool where an int belongs, a stop out of range, a wrong length, an oversized int.
- `type(Vehicle) is type`, and `inspect.signature` works on the methods.
- `Vehicle(**v.as_dict()) == v`, and Vehicle pickling still holds.